The dial-in window test (both modes, from the main window) has grown long. Its header and helper comments repeat what the code already says. Many assertions only restate labels, message-box titles, list sizes and window captions, which the tests of the other spec windows are also dropping. A failure should point at the behaviour under test: entries and their range checks, the weather-method conversions, copy, advance and clear, the files, the printout, the one-run help and the predictions. The suite should keep every one of those behaviours checked, with less noise.

Today the test opens the dial-in window in each mode and checks almost everything it can reach. That includes what each mode shows, the entries and their limits, the weather methods converting between runs, the copy, advance and clear menus, saving and opening files, printing, the throttle-stop help and the predictions. Alongside those checks sit many that add little. It compares the item count and one item text of `cmbSpecData[5]`, and the count of `cmbSpecData[15]`. It shows the Options menu so it can read the "Current T.Stop Factor" caption. It checks box titles such as "Warning", "Copy Entries" and "Clear Out Data", and the window title after a file opens. It also checks `t->Mode()`, `DialInLoaded()`, `tbl.CalcMode` and the stored `TsAdjustFactor`. The comments at the top and above `Weather` and `FillDialIn` run to several lines that say what the code already makes plain.

None of these extra checks guards a behaviour the test is about. A list's length or a caption's wording changes for reasons unrelated to the dial-in logic, and each one is a way for the suite to break without a real regression. I am trimming the transmission, tires and vehicle tests the same way: shorter headers, and no main-window `Command1` button checks inside a spec-window test. The dial-in test should match them.

I keep each behavioural check and drop only the restatements. The range check on the corrected barometer stays with its full prompt, but its "Warning" title goes. The elevation limit is a second example of the same mechanism, so I drop it too. The clear box keeps its style check (Yes/No, exclamation, default button 2), since that is what makes clearing ask carefully. Its title goes. The opened file still has to restore row 8, the weather method and the notes, and that is the real proof the file loaded, so the caption check goes. After a weather-method round trip the test still checks the track pressure and the greyed elevation rows. I drop the intermediate "50.8" and the altimeter caption. I would rather remove these than keep them in a loosened form, because a weaker version of a caption check still fails for the same wrong reasons.

Where several assertions check one state, I merge them. The three `SpecText` slots become a single comparison of the joined string, "70| 2|13", so a failure still shows all three values. The help report's existence and its first line go into one `QVERIFY`. So do the print checks on height and `Label4`, and the `Label2` and `Label9` checks in the muscle-car prediction. That last merge stays a `QVERIFY2` so the last box prompt still comes out on failure. A merged `QVERIFY` loses which half failed, so I only merge where the parts are cheap to tell apart by hand. The null check on the save window sits first in its `&&`, so it still guards the title comparison.

Two rewrites need care. For the update check I read `Label7` through `w` instead of through `DefaultInstance<frmDialIn>::IfLoaded()`. That is fine only if `w` is still the loaded instance at that point, which it should be, since the test has just triggered `w->mnuUpdate`. For the open dialog I drop the local `open` variable, but I still verify that the instance exists before calling `File1_DblClick`, so a missing dialog fails the test and does not crash it.

Afterwards the suite should still cover the visibility pattern of the 32 rows, the limits and their messages, the double-click copy between runs, the weather conversions, the copy and advance results, the clear box style, the saved and reopened entries, the "@" marker with its factor for a one-run throttle stop, the printed PDF size, and the predicted times along with the 60 ft note. If any of those stops being checked, I have cut too much.